When an action fails or is abandoned and rolled back, each open table view should go back to the row it stood on before the action began. Today it keeps whatever row it reached during the action. That can leave the user on a row whose change never happened. Detail views also stay tied to the master's old range.

Today resyncAfterRollback takes the rowid at m_cur at the moment of the rollback and reloads around it with load(keep, m_cur). By then the action may have moved the view, for example by appending a row or navigating. The view ends up wherever the failed action left it, not where the user was, and an undone action should leave no trace. The fix is for the database to tell every view, when the outermost begin() starts a transaction, to record its place: the rowid of the current row, or 0 when in Insert or off any row, plus m_cur. Undo then loads that rowid and position.

For a detail view the master may also have been moved back. So I mark m_rangeLoaded false when m_master is set, which forces the range to reload, and expose isDetail(). I also add movedSincePlace(), probably for the database to decide which views need refreshing. Tests should cover a failed insert and a failed write after navigation, then check the current row and the detail contents after the rollback.